Copy, move, rename and new-folder in the file list pass their state to each other through loose fields on the app delegate: the copy/move choice as a number, the pending paths, a success flag, the name being changed, the prompt mode and the target folder. Any screen can read or clobber them, and the zip flow reuses the pending-paths list for its own purpose. The rule for where a typed folder name may land also lives only inside the list. I want each flow to own its state and the folder-name rule to be stated once. What the user sees must not change.

Today `copyThePath` and `BtnMoveClicked` set `appDelegate->DocumentType` to 0 or 1 and call `getTheSourcePath`. That function clears `arrCopyPathWithName`, fills it with child paths of `currentPath` for each name in `arrTemp`, resets `PasteFile`, and builds a full-screen navigation stack around `objpaste` with a background image and, on iPad, a hard-coded "5193ce" tint. When the paste screen answers, `pasteDocpath` reads the same delegate fields back. It compares `DocumentType == 1` to decide on a move, writes the unfinished paths back into `arrCopyPathWithName`, and sets `isSuccuessFullyCopied`. Rename and new-folder follow the same pattern through `strChangeName`, `FolderType` and `strFullPath`. The delegate is a shared mailbox, and the archive code in another file also writes `arrTemp` into `arrCopyPathWithName`. That is how one flow can leave stale data for another.

I will move each conversation into a small flow object that owns its state. A paste flow takes the kind, copy or move, and the paths. It presents the paste screen and later hands back `pending()`, `kind()`, `keep()` and `done()`. A name-prompt flow pushes the prompt and sets its delegate. It remembers the folder and gives it up once through `takeFolder()`. Copy, move and the old `getTheSourcePath` entry all go through one `startPaste(int)`. `getTheSourcePath` reuses the last kind rather than a delegate field. I could keep the delegate fields and only wrap them in accessors. That would keep the global mailbox and the zip flow's reuse of it, which is exactly the coupling I want gone.

The folder-name rule is currently inline in `addNewFolderToDocumentDirectory`. The path must be a descendant of the folder and inside the documents tree, and it may be inside the private folder only when the starting folder already is. I will move that rule into the name-confirmation code as one function that returns an optional path. The recorder and other prompt users can then share the same wording of it. The list keeps its "The name cannot be used here." fallback and its not-done report.

Some edge cases change quietly, so I want to be deliberate about them. `startPaste` and `RenameTheDocuMentType` no longer return early when `appDelegate` is null, because they no longer touch it. That is fine as long as the flows do not depend on it, which still needs a look. `pasteDocpath` still bails out without a delegate, since the library editor needs `arrRecentFile`. When nothing is pending, it reports success through a sync reply rather than calling `done()`. Probably a reply is the right signal there because no flow is live, but I should confirm the paste screen sees both the same way. After a partial paste, only `result.pending` is kept for a retry, as before.

Alongside this, `Utility` moves from shell to common, and the includes follow. Other screens swap hex literals for a theme palette and setting keys for named constants. The archive code stops stuffing `arrCopyPathWithName` and routes its alerts through the list's `showAlertAndWithMessage`. I will note on that function that it is the single path for telling the user what went wrong.

Tests should pin down a few things. Move versus copy must reach `editor.paste` correctly, including through `getTheSourcePath`. A partial paste must leave exactly the refused paths pending. `takeFolder` must clear itself, so a second answer from the prompt creates nothing. The folder rule must refuse names that escape the folder or the documents tree, refuse entering the private folder from outside it, and allow names inside it from within.